A terrain build has no memory limit I can set. A large or malformed specifier can ask for far more memory than the machine has, and that only shows up partway through the build. I want the build command to accept a memory cap. The default should be 2 GiB, or the machine's memory when that is less. A build that would need more than the cap should be refused before it starts, with an error, rather than running out of memory.

Right now the build command takes a specifier path and a quiet flag. RunBuild fills in the build options with the status, the cancel flag and the signal, and then calls ProcessTerrainFile. Nothing passes a memory budget. The other side is already being prepared: the options carry max_memory, which the Build constructor copies into BuildContext::memory_limit, where 0 means the default budget. The asc reader is also gaining a way to read the vertex count without parsing the whole grid. So the CLI's only job is to accept the value and forward it.

I'll add a max_memory field to BuildArguments, defaulting to 0 so that "not given" reaches the build as "use the default". I'll expose it as --max-memory with CLI::AsSizeValue(false), so users can write sizes with suffixes. I believe false means binary units, so 2G is 2 GiB, but I should check. I'll clear the transform's description and set the type name to SIZE, because the generated help text is noisy. The option's help text has to state the default and say that an oversized build is refused up front. Whether an explicit 0 is rejected or just treated as the default should be checked. Tests should cover parsing suffixed sizes into bytes, the default reaching the options as 0, and a small cap refusing a large build before the log or output is touched.